The vector font manager needs fontconfig and FreeType for TrueType faces and text outlines. Those libraries should not be mapped when the program starts. They should load the first time a font is looked up or opened, as the picture codec libraries now do. If either library cannot be loaded, font calls must refuse cleanly instead of crashing. Without fontconfig, no name counts as TrueType and no fonts are listed. Without FreeType, faces are found but no outline is made. Once the library is available again, a fresh font manager must work normally.

The picture codecs already load their libraries on first use. A codec can be redirected to another file for testing, and a missing codec is refused with a reason. The font side probably still links fontconfig and FreeType directly, so both are mapped at start. It has no refusal path when either is absent. I want the font manager to go through the same shared-library mechanism. The lookup and list calls should depend on fontconfig only, so `IsTrueTypeFont` and `SupportedFonts` can still answer when only FreeType is missing. `CreateTextOutline_TVectSymbol` should need FreeType and return false without it.

Loading could be done once per process, but then a failed load would stick until the process ends, and restoring the library could not be tested. Instead, each service instance builds its own font system on first use. Dropping the last `TServiceRef` discards that system, and the next one loads again. The test therefore asserts that `TVectFontManager::Instance()` is null before each case, so no earlier instance carries a loaded or failed state over.

The test runs both libraries through the same loop. With the library pointed at a file that does not exist, it checks several things. TrueType detection and the font list should follow whether fontconfig still answers. The outline must fail. The redirected library must report as not loaded. After the path is reset, a new manager must find "Arial" as TrueType and build an "O" outline whose symbol group holds exactly one entry, and FreeType must be reported as loaded. This holds in the fontconfig case too, since a working outline needs FreeType. A separate process-level check in the raster tests covers the other side: neither font library is mapped before the first font lookup.